Reading the event table is much slower than it should be on a virtual machine. The file is memory-mapped, and each page is touched for the first time on every walk, which costs several times what a plain copy costs. The table is walked twice, once for the survey and once for conversion, and tables reach tens of GB, so this cost dominates. A table that gets shorter while it is being read also brings the process down through a fault signal. It should instead be reported as an ordinary read error. Lines of any length must still work, and memory must stay bounded by the longest line.

Right now `input_open` maps the whole file with `mmap`, advises `MADV_SEQUENTIAL`, and `input_line` hands out lines straight from the mapping. `release_behind` gives pages back with `MADV_DONTNEED` in 8 MB steps, so resident memory stays small. If the file shrinks, touching a page past the new end raises SIGBUS. A handler deletes the half-written output and ends the process. That is why `catch_signals` catches SIGBUS and `remove_on_crash` exists.

The mapping avoids the copy, but on a VM the first touch of each page is the expensive part. It is paid on both walks, and releasing pages behind the reader guarantees it is paid again. On this machine a mapped 367 MB table was scanned for line ends at 2.2 GB/s. The same table read into a reused buffer went at 12 GB/s, so a copy into warm memory clearly wins. I'll record those figures in the file's header comment so nobody puts the mapping back.

I'll read with `pread` into one heap buffer that is reused for the whole walk. `pread` takes an explicit offset, so rewinding means resetting `read_to` and the buffer indices; no seek is needed. Before a read that lacks room, the unread tail is moved to the front of the buffer. The buffer doubles only when a line does not fit, so memory stays bounded by the longest line. Its first size, `min_buffer`, is 4 MB: large enough that system calls are negligible, small enough to stay cache-resident while a row is parsed. Each read asks for at least half of `min_buffer` except at the end of the file, so the buffer is never refilled a few bytes at a time. `posix_fadvise` with sequential access replaces the `madvise`.

Several edge cases need care:
- A `searched` index records how far the current line has already been scanned for `'\n'`, so a long line is not rescanned from its start after each refill.
- Reads stop at the size recorded at open, so bytes appended later are ignored, as before.
- A `pread` that returns 0 before that size means the file shrank. I record that as `EIO` and return -1 instead of a shorter table.
- `EINTR` is retried, and a failed `realloc` sets `ENOMEM`.
- An empty file and a last line without a newline both fall out of the same loop.
- Stripping `"\r\n"` stays after the line is cut.
- `input_rewind` clears the error so a second walk starts clean.

`input_line` gains a -1 result, and `input_error` gives its text. The reader's callers, `header_read` and `next_line`, must print "cannot read" and pass the -1 on. I'll also check whether other callers of `input_line` treat anything non-zero as a line. With SIGBUS gone, the crash handler goes too. `remove_on_crash` keeps only one job: the path that a second interrupt unlinks before `_exit`. The header comments in the messages file need to say so.

The tests should run a set of texts through several `min_buffer` sizes: 1, 2, 8, 9 and 4096. The texts should include a line longer than the buffer, lines ending exactly at the buffer's end, `"\r\n"` lines, a stray `'\r'` mid-line, an empty file, and a last line without a newline. Each case is walked twice and must give the same lines, with `input_consumed` equal to the file size. A second test appends to the file after open and expects only the original lines. It then truncates the file, rewinds, and expects -1 with the "became shorter" message.